When a file is remuxed with video copied, its subtitle streams are dropped without a word, even when the output container can hold them as they are. A Matroska film with SubRip subtitles loses them when rewritten to Matroska. Subtitles should travel along with copied video whenever the target container accepts them. When it does not, as with SubRip going to MP4 or MOV, the log should say which stream was left out and why. The test clip generator should be able to produce clips with subtitles, and the test reader should count them, so this behaviour can be checked.

The fixture file builds test clips through libavformat: a video stream, some number of audio tones, and nothing else. readBack counts only audio streams. Meanwhile the transcoder is gaining a generalised copy path that carries subtitles alongside copied video. To exercise that path the fixtures need two things. The first is a ClipSpec option that adds a SubRip stream. The second is a subtitle count in MediaFacts, so a remux test can assert on it per container: kept in Matroska, absent from mp4 and mov with a "left out" warning.

For the writer side I add the stream by hand with avformat_new_stream. I set codec_type to subtitle, codec_id to AV_CODEC_ID_SUBRIP and time_base to 1/1000. No encoder is opened, because SubRip packets are just the text. After the header I write one packet per half second while line * 0.5 < seconds. Each packet holds "line N", has a duration of 400 ms, and gets pts/dts rescaled into sst->time_base, since the muxer may have changed the time base in write_header. I copy the text into an av_new_packet buffer with std::copy, which needs <algorithm>. Writing all subtitle packets up front, before the audio and video loop, is simpler than weaving them into that loop. av_interleaved_write_frame buffers and orders by time anyway. Any failure returns a short error string, the same way the other steps do.

For the reader, the existing loop over nb_streams already tallies audio streams. I give it braces and add a second tally for AVMEDIA_TYPE_SUBTITLE.

The remux test should pin down a few things. The Matroska output has one subtitle stream. The mp4 and mov outputs have none, and each logs exactly one "subrip subtitles … left out" line. The HEVC clip, built without subtitles, logs nothing.